When saving scores, the caller can only tell what went wrong by comparing error code strings. "3021" covers both a test that was deleted and a test whose assessment items were changed by someone else. "-1" means the input was rejected, and a separate conflict code means another user edited the same scores. The same pattern appears in class settings, users and phrases, while student records use a different outcome type. Callers should be told directly whether a failure is a missing record, a concurrent change, a rejected input, a duplicate or a genuine database error, so each window can react correctly.

Today every failure in the score-saving code comes back as a DbError with a code string and a message. `sameTest` returns code "3021" when the test no longer exists and also when its subjects, attendance or comment items differ from what the window loaded. `write` returns "3021" when the student's row has vanished, whether that shows up as an eof read or as an update touching zero rows. It returns `kConflict` when fields someone else changed no longer match what was read. Both `save` overloads return "-1" when `check` rejects the entry. A caller that wants to tell these apart has to match on the code strings.

The codes are overloaded, and that is the real problem. The changed-items case is a conflict in substance: the window is stale and should be closed and reopened. But it shares "3021" with "deleted", so a caller keyed on codes treats it as missing. "-1" is also a number a driver could plausibly produce. Meanwhile the student module answers with its own WriteResult/Outcome pair, so there are two vocabularies for the same ideas.

I want one error value that carries an explicit kind beside the code and message, shared by every module. Here, deletion and the vanished row become Missing, while the changed-items check and the concurrent field edits become Conflict. Validation failures become a refusal, built through a small factory so the intent reads at the return site. I keep "3021" and the Chinese messages exactly as they are, so anything that logs or displays the code is unaffected. Only the classification becomes reliable.

I considered keeping DbError and adding predicates over the codes. That cannot separate the two meanings of "3021", so the kind has to be stated where the error is raised. Extending the student module's Outcome instead would keep success and failure in a separate struct. Folding everything into Status with a kind keeps the plain `!status` / `.error()` flow these functions already use. The conflict message still says the user's input is kept and lists each changed column with the value it had when opened and its current value. Nothing about when `write` compares fields, or the transaction it runs in, changes.

The same conversion applies to class settings, users (`noSuchUser`), phrases and students. In the student module, the duplicate-key result from the dialect becomes a Duplicate kind. Callers that compared against `kConflict` or "-1", or switched on Outcome, need a look so they switch on the kind instead. Tests should pin down several cases. An invalid entry yields a refusal carrying `check`'s text. A deleted test yields Missing, and altered test items yield Conflict while still carrying "3021". A row deleted mid-save yields Missing on both detection paths. A concurrent edit yields Conflict whose message names each changed column.